The registry-property getter for hardware IDs does its own size reporting, insufficient-buffer failure, type setting and copying, apart from the other property getters. I want it to use the same copy-out path, so callers see one consistent contract and fixes land in one place.

For SPDRP_HARDWAREID, getRegistryProperty builds a REG_MULTI_SZ byte vector from node->hardwareIds() and handles the output itself. It writes *required when that pointer is non-null, fails with ERROR_INSUFFICIENT_BUFFER when buffer is null or size is below value.size(), sets *type to REG_MULTI_SZ only on success, and then copies the bytes. That is the usual two-call query pattern. A copyOut helper taking a type, the value bytes, the type pointer, buffer, size and required probably serves getDeviceProperty already, so I want this branch to call it too rather than keep its own copy. It is the same kind of cleanup as moving the per-bus listener structs into one shared feed type.

Before I switch over, I need to check that copyOut matches the current order exactly. That means required is reported even when the call fails, the type is left alone on failure, and a null buffer with size zero counts as too small. Other properties still fail with ERROR_INVALID_PARAMETER, and that path stays unchanged. A test should cover three cases: a first call with no buffer returns FALSE with ERROR_INSUFFICIENT_BUFFER and the right size, a call with a short buffer fails the same way, and a call with an exact-size buffer returns the multi-string with REG_MULTI_SZ.